Every rule's expression is compiled even when the input text cannot hold a match for it, and compiling can be costly. Skipping rules whose required leading literals are absent from the text would avoid that cost. Such rules must still report bad expressions exactly as a compile would.

Today the only way to learn an expression's first literals is ReadExpression. It needs the compiled RE2 and checks the count of capturing groups against the engine's. So deciding whether a text can meet a rule already costs a compile. I want to read the first literals from the source alone, since the expression must already be one the parser accepts. Rules can then be gated on a literal search before anything is compiled. A separate reader is cheaper than reusing the compiled path, but it can drift from ReadExpression.

That drift is what the tests should pin down. For every construct in the parameterized Readings cases, and for the deep and long expressions, ReadFirstLiterals of the source must equal the first_literals that ReadExpression gives. The existing BoundsAgree check stays next to it. Elsewhere, the compiled-rules code gets a lazy gate, and CheckExpression must answer exactly as a compile does.